The launcher always opens on a placeholder start screen. The app's delegate is supposed to replace it with its own screens, but the main tab frame and its tabs are never the window's root at launch. The window should open on the main storyboard's initial screen instead. The placeholder should remain only as a fallback when the storyboard has no initial screen, so that a missing scene never leaves the window empty.

Right now `Launcher::run` registers the app's screens, builds the `KeyWindow` at the device's screen size, and unconditionally sets a fresh `StartScreen` as root before the delegate is created. That made sense while nothing else could supply a root. Now the main frame's scenes get registered alongside the others, and the delegate sets the tabs up from the tab frame. So the window should take its root from the storyboard: I ask `StoryboardRegistry::shared()` for `instantiateInitial(mainStoryboardName())` and use its value when the result is truthy. I could let the delegate set the root itself in `didFinishLaunching`, but then the window would briefly show the placeholder and the root would depend on delegate timing. The storyboard is what actually declares the first screen, so resolving it here keeps the delegate focused on services.

The edge case is a storyboard with no initial scene, or a name that isn't registered. Then `instantiateInitial` comes back empty, and I keep `StartScreen` so the window is never rootless. Its comment should say it is that fallback. Instantiation has to happen after `AppScreens::registerAll()`, which stays first. A test should pin two cases: with the main scenes registered, the window's root is the storyboard's initial controller (probably the main tab bar controller); with none registered, it is the start screen.